There is currently no way to draw subtitles permanently into the video picture. I want users to be able to name a subtitle stream of the input, or a subtitle file, so its cues show on every output picture. This should work for both bitmap and text subtitles. A bad choice should be reported before the run starts.

Today each input video stream's state holds the filter graph endpoints, the decoded and filtered frames and the deinterlacer, but nowhere to keep a second graph source. In FilterAndDispatch, pictures enter the graph at AIst.pts. Each stream therefore needs a few new fields. One flags burning. One marks whether the cues come from a side file, which is timed from the picture's start. One holds the bitmap source filter context. One is a shared reader for bitmap cues, for which a forward declaration of TBitmapSubtitleReader is enough here. The last keeps the shift from stream stamps to the cue time line. That shift is stored per stream because it has to be added on the way into the graph and subtracted again on the way out.

Bitmap cues are overlaid on the picture as decoded, since their positions refer to that frame. Text cues are rendered after scaling, so they stay sharp and cropping cannot cut them off. At end of stream the bitmap source must also be closed. If that source cannot accept its end, it should just stop feeding the overlay rather than stop the run. When a graph fails to build, subtitle_src must be cleared along with the other endpoints. Tests should pin down three things. Bitmap boxes should land at their decoded position. Output timestamps should come out unshifted. A missing stream or file should make OpenOutputFile fail.